The number route and the domain lookup each repeat the same steps for a single RDAP fetch: making the request, working out the answering host, reading the answer body, and deciding whether the request went out over plain http. That includes the comment about redirects. Two copies can drift apart, and a fix to one is easily missed in the other. I want one shared fetch that both callers use, with no change in behaviour for either route.

Today NumberRoute::Shared::Render calls transfer.Get with the RDAP request timeout and RdapPhase::Connecting. It then derives the host with ToSingleByte(UrlHost(answeredUrl)), passes it to RdapAnswerBody along with the query text, runs CheckHolds, and builds NumberHops from the answered URL. The plain-http flag is set when either the requested URL or the answered URL has the "http" scheme. The domain-side Fetch does the same sequence, except it runs CheckDomain instead of CheckHolds, and it already returns an RdapRecord holding the url, answeredUrl, document and plainHttp. Since that record type already exists, the natural step is to move the common part into one function that returns it. That function is FetchRdapRecord, and it takes the transfer, timeout, url and a "what" string for error context. Each caller keeps its own validation, because the checks differ.

The validators still need the host, so I'll add a small AnsweringHost helper that computes it again from record.answeredUrl. Recomputing is cheap, and it keeps the host out of the record. The redirect comment moves along with the plainHttp logic. After the move this file no longer needs RdapAnswerBody.h, RdapUrl.h or SingleByteText.h, so those includes go and RdapFetch.h comes in. I still need to check that RdapAutnumUrl and RdapIpUrl reach this file some other way. Tests should confirm that the number route output does not change for https, for http, and for http redirected to https. They should also confirm that CheckHolds errors still name the answering host after a redirect.